Failed logins are paced per client address in the admin and FTP servers, each with its own copy of the logic, and the HTTP server does not pace them at all. The address table can also grow past its intended limit. One bounded pacing behaviour should serve all three servers.

Today RefusalDelay keeps a map from address to the time the next refusal may be answered. Once the map reaches kMaxAddresses, it drops entries that have already expired and then inserts the new address anyway. If every entry is still pending, the map simply grows past the cap. HammerPauseEnd in the FTP server repeats the same code with its own mutex and a different step. The delay is also computed with duration_cast, which truncates a sub-millisecond remainder and can report a shorter wait than the real one. I'll move this into one shared, locked pacer that takes the step as a parameter and an explicit now.

The admin server then only turns the returned due time into a delay, and I round it up with ceil. To keep the cap exact, a new address that doesn't fit after cleanup goes into one shared overflow entry keyed by the empty string. That entry reserves its own slot, so the table never exceeds the cap. The HTTP client needs a CredentialsGiven flag, reset per request, so it can pace only real login attempts, plus a timer that delays the 401. Tests should check three things. The size never passes the cap even when every entry is pending. Repeated failures add one step each time. Overflowed addresses share the pacing.